The index check trusts too much. An index entry that points at a live record counts as sound even when its key no longer matches that record, so a stale or corrupted key passes unreported and never gets repaired. When the header's last-node number is too low, the check also refuses to remake an index whose root lies above it, although that node is in the file. The check should flag entries whose key differs from their record's key. It should judge roots against the real node range, and its per-index scans should cost what the files hold, not what header fields claim.

Today the Walker in the index check accepts an entry's record pointer as long as it falls within 1..reccount and the record is active. The key bytes in the entry are only checked for order against the previous entry. A leaf can therefore point at the right record while carrying a key the record no longer has, and the check says nothing. I want a pointer to count as bad unless the entry holds the key of the record it names. That takes reading the record with dataread into the thread's recbuf, building its key with is_buildkey for this index, and comparing the two with is_keycompare. I compare the built key as an insert or an update would. An update that leaves a key comparing equal keeps the old entry, so a byte-for-byte test would give false alarms.

A failed read has to be harmless. An active slot whose record cannot be read should make the pointer bad, not abort the walk. So on a dataread failure I clear iserrno and isiocode and return false. The pointer then lands in badrecptrs. The cheap range and active-bit tests stay first, so the record read only happens for pointers that already look plausible.

RootUsable compares the root against HDR_LASTNODE as well as nodecount. The dictionary step now sets checknodes to nodecount, and is_lastnode, which the library's node readers use, takes the larger of that and the header field. A node above a low header value can therefore be read and rewritten during the check, and the extra bound only blocks a valid remake, so I drop it. When I do mark a root for recreation, I record the highest such root in remaderoot. Probably the repair step needs that to lift the header's last-node number, so the remade index stays reachable once checknodes goes back to 0. I still need to confirm where remaderoot is declared and consumed.

The scans over 1..reccount for missing pointers and over 1..nodecount in keepnodes are sized by header-derived counts that may be wildly wrong. The bitmaps are now sized from the files, with a Next iterator, so I iterate the set bits of active and worknodes instead. Missing pointers only matter for active records, so walking active bits gives the same count.

Tests should pin down several cases. An entry whose key differs from its record's built key is reported as a bad data record pointer. An entry whose key compares equal under the update rules is not. An active but unreadable record yields a bad pointer without leaving iserrno set. An index whose root lies above a too-low header last-node number is offered for remaking. And a header with a huge lastrec or lastnode still finishes the check quickly.